When the acknowledgement of a card delete is lost and the command is retried, the Idteck device answers "D" (not in memory). The controller then reports an error even though the card is gone, and the card count goes stale. A retried delete that gets this answer should count as done. A first try that gets "D" should stay an error.

Today CheckResponseForError treats any one-byte reply of '0' or 'A'..'X' as a device error. So 'D' on a cmDelCard is raised as error 68 no matter which try produced it. If the first delete reached the device but its reply was lost, the retry finds nothing to delete. The user then sees a failure for a delete that worked, and CardCount keeps counting the removed card. Cmd->Tries tells me whether this is a retry. When it is above zero, 'D' means an earlier try did the work.

I handle that case before the general error branch. I mark the command cmdrOK and csFinish, decrement CardCount with a guard against zero, and keep a trace and an ErrorDescription note for diagnosis. A first-try 'D' still falls through to the error path. A test should lose only the first 'B' reply and then check four things: the card is gone, the count drops by one, no error is raised and the controller stays active. It should also check that deleting an unknown card still yields error 'D' with no extra retry writes.